The dialog buttons (the filled primary one and the outlined secondary one) are plain push buttons styled with stylesheets, so they look and act unlike the app's other custom-painted controls. Hover just snaps instead of fading. There is no focus ring for keyboard users. The radius, padding and font are hard-coded in CSS strings instead of taken from the theme.

They should be painted the same way the menu rows and header controls now are. That means a smooth hover, a visible keyboard focus ring, and theme-driven fonts and radii. Dialogs should then look consistent and be usable from the keyboard.

Today primaryButton and outlinedButton each build a QPushButton, set a pointing-hand cursor, and attach a stylesheet. The primary one has white text, no border, a 10px radius, 10px/20px padding, weight 600, and a diagonal gradient from theme::primaryGradientStart to primaryGradientEnd. The outlined one has theme::textSecondary text, a transparent background, a 1px theme::cardOutline border, 9px/18px padding and 13px type, and it swaps to theme::raisedSurface on hover. Nothing animates, and focus falls back to whatever the style draws.

Elsewhere the menu rows and language options are moving onto HoverButton. There they get hoverProgress() for eased hover, bodyRect()/bodyRadius() to describe the painted shape, and paintFocusRing() for keyboard focus. The header already reserves theme::focusRingReach around its controls. The dialog buttons are the odd ones out, so I'll give them a small HoverButton subclass. It carries a Kind, primary or outlined, and paints itself. Keeping the stylesheet and adding a :focus rule would be the lighter option. But it couldn't share the animated hover, and it couldn't draw the same ring the other controls use, so I'd rather paint.

The primary body fills a rounded rect with the diagonal gradient. On hover the start stop blends toward theme::accentBlueLight by the hover progress, and the text is drawn white. The outlined body is inset by half a pixel so the 1px stroke lands on pixel centres. Its fill blends from transparent to raisedSurface, its stroke blends from cardOutline to theme::hoverOutline, and its text uses textSecondary. Both finish by calling paintFocusRing. The radius comes from theme::buttonRadius and the font from theme::uiFont at smallFontSize, DemiBold for primary and Normal otherwise. That keeps the visual weight split the old CSS had.

Sizing is the subtle part. The ring draws outside the body, so the widget has to be larger than what the user reads as the button. sizeHint uses the text advance plus horizontal padding of 20 each side, and the font height plus vertical padding of 10 each side. Both then add focusRingReach on every side, and bodyRect insets by that same reach. The padding matches the old primary CSS. The outlined button used 9/18 plus a 1px border, so it comes out a little wider. I accept that for one shared metric. I set a Fixed size policy so layouts don't stretch the body away from its hint. Any dialog that placed these buttons assuming zero margin will now see the extra reach, and its spacing may need trimming the way the header trimmed its own. That still needs a look at each call site.

The factory functions stay under their names but now return the new button type instead of QPushButton*. Callers that only connect clicked or call setText should still compile, since HoverButton is probably an abstract button. Any caller that used QPushButton-only API, or stored the result as QPushButton*, needs updating, so I need to check every use. The header file has to declare the class and the new return types. I'm assuming mixColour and the theme constants are reachable through the theme and hover-button headers I'm including.

For tests, I'd pin down a few things. sizeHint should equal the text advance plus 2×20 plus 2×reach by the font height plus 2×10 plus 2×reach. bodyRect should be inset by exactly the reach. Each factory should produce the right kind and text. Clicking and pressing Space should still emit clicked. The button should take keyboard focus so the ring can appear. A quick render check at hover progress 0 and 1 would also catch colour blending mistakes.